The command-line tool's Ui can only answer questions and start print jobs. The report viewer, the T4 and summary print set-up dialogs, and the label style choice have no batch behaviour. A flow that reaches one of them cannot go on without the desktop program. Each such dialog needs a defined answer from the command's flags, and cancel when there is none.

Today StreamUi takes an Answer and a StreamUi::Printer callback as separate constructor arguments. It answers every ask with that Answer and hands startPrintJob to the printer, or returns nullptr when there is no printer. PrintTarget::printer returns the StreamUi::Printer alias, and runPrint builds the UI with Answer::No plus that printer. To support showReport, editT4PrintSetUp, editSummarySetUp and chooseLabelStyle, I would otherwise keep adding positional constructor arguments. Instead I'm putting every answer into one CliAnswers struct: the question answer, the printer, the two set-up callbacks, and an optional label style. An empty callback or an unset style means the dialog is cancelled. The viewer simply goes on, returning Ok for OkOnly and Ignore otherwise.

With the Printer alias gone, PrintTarget::printer now spells out the std::function type itself. runPrint passes {Answer::No, target.printer(io), {}, {}, {}}, so print keeps its present behaviour and the new dialogs stay cancelled. ViewerReport moves to its own header, because the Ui needs it. Tests should check that empty callbacks give false or nullopt, that the viewer results hold for each button set, and that print output is unchanged.